With the option to exempt transitive pins from yank filtering turned on and yanks captured, resolution still refuses a yanked release whenever only a required package pins it exactly, for example `a` requiring `p==2.0` where 2.0 is yanked. The solve just fails with "no solution". The refusal reason also mentions only a missing root pin. Such pins should be honoured, because a package that asks for one exact release cannot work without it. Callers should be able to see which yanked releases ended up in a solution and which pin asked for each. Failure reports should explain these pins clearly.

Today the provider understands three package kinds: the root, the interpreter and ordinary projects. Candidates and Dependencies reject any other kind with "needs a yank state, and this resolution has none". `usable` refuses a yanked version unless `yankExempt` finds an exact root pin. So the transitive option has no effect. In the test world, requiring `a` gets `p` 2.0 refused with the reason "it was yanked from the index and this resolution has no exact root pin for it", and the solve ends in "no solution".

A package's exact pin only becomes visible once its metadata has been read during a solve. At that point the versions already offered for `p` have been settled. So I plan to resolve in rounds. Each round's provider carries a `YankState`, which a later round freezes. Candidates and Dependencies hand the kinds other than the root, the interpreter and projects to the yank state. `usable` lets a yanked version through when the state permits it, and otherwise names the refused pinners in the reason. A permit package, such as one of kind `kExactPinPermit` for `p` 2.0, guards the exemption so the solver has to justify it. After a solve, `NextSolve` takes the selection, or null when the solve failed. It returns the next round's provider if one is needed, plus a `Justified` flag. Without transitive pins there is never a next round. `IsFallback` reports when the state has dropped back to root pins alone, which is probably what happens when rounds stop converging. That part of the yank state still needs a look.

Each round builds a new provider through a private constructor that takes the ranked lists and the yank state. I prefer this to mutating one provider across solves. The solver caches what the provider told it, so keeping each round frozen is cleaner. The ranked lists should not be fetched again, so they move into a shared pointer that every round uses. I am also switching them from a flat map to a node map, because `rankedVersions` returns pointers into the map and later inserts must not invalidate them. `YankState` is only forward declared in the header, so the destructor has to be defined out of line. A `unique_ptr` member also makes copying pointless, so I delete copy construction and assignment. The yank state exists only when `YankExemptTransitivePins` is set and the yank filter is on.

Reporting needs three things. `YankPins` lists each yanked release in a solution together with its package and version, the requester (the root or the pinning package) and the requester's version, which is zero for the root. `DescribePermit` renders a permit's version set as "from " followed by the matching pinners joined by " or ", and flags when no entry matches. It returns nothing for non-permit packages. `VirtualPhrases` gives the "every version" and "no version" phrasing for kinds 3 and 4 and nothing for any other kind. The error type probably needs a way to carry a detail while still wrapping a cause, so that what the cause carries stays reachable.

Edge cases I want to cover: a first round that fails outright must still produce a justified next round. A round that is justified but learned nothing new must be the last one. Asking a permit for dependencies at a version it does not have, such as 0 or 2, must fail with "an exact pin on p 2.0 has no version …". Both `==` and `===` pins count.

The tests should check the following. The first round fails with the root-pin reason, `DescribePermit` returns nothing for `a`, and `NextSolve(nullptr)` yields a justified, non-fallback next round. The second round selects `p` ==2.0 and the permit ==1. `YankPins` reports `p` requested by `a`. The permit describes as "from a 1.0", and as none when the set is exactly 2. Finally, the next `NextSolve` returns no further round and reports the solution as justified.